The password prompt's two ways of giving up, the Cancel button and the window's close box, are tested unevenly. Cancel goes through the real program run but cannot tell one preferences write from two. The close box never runs the program's event loop, never counts compactions, and calls the main window's close by hand. I want one test that drives both ways through the real run with the same checks on each: the database is compacted once and closed, the preferences are written exactly once, the main window never appears, and the program exits with code 0.

There are two tests today. The Cancel test starts App::run, polls every 5 ms until the wDigitaSenha prompt is visible, installs a statement observer on App::CashDB that counts VACUUM statements, and clicks bt_cancela. After the run it checks one vacuum, that the main window never showed, exit code 0, the database closed, and that the preferences file holds 20 newline characters. The close-box test only calls start(), closes the prompt directly, and checks App::quitting and App::exitCode. It then calls wCash::instance().Close() by hand to show that nothing gets rewritten.

Each test misses something. The Cancel test reads the preferences file after the run ends, so a second write of the same 20 lines by the main window's close would still pass. The close-box test never reaches the real loop, and its "no second write" check depends on a close I call myself rather than the one run() performs. It also never counts compactions. Both paths should share one quit sequence, so they should face the same checks.

I could fix each test on its own terms, but then the two would keep drifting. I'd rather loop over closeBox being false and true, with a SCOPED_TRACE naming the path, and run an identical body. Because each pass calls App::run again, each pass starts with closeWindows() and App::resetState(), so the second pass does not inherit windows or flags from the first. The polling lambda now takes wDigitaSenha::existing() once and returns early if it is null or hidden. That is tidier than calling exists() and then existing() a second time.

The way to catch a double write is to control when I read the file. Inside the poll, before triggering the quit, I remove the preferences file. I then close the prompt or click Cancel, and read the file straight away with ReadTextLines to record the line count. After that I remove the file again. If the main window's close after the loop writes again, the file will exist at the end, and EXPECT_FALSE(QFile::exists(prefsFile())) fails. This relies on the quit path writing the preferences synchronously during the click or close. The old close-box test already assumed that when it read the file right after prompt.close(). The linesWritten sentinel starts at -1, and vacuums does the same, so "the prompt never showed" is easy to tell apart from a wrong count.

Since both paths now go through App::run, I assert its return value is 0 instead of checking App::quitting and App::exitCode. The other checks apply to both paths: one VACUUM, mainShown false, App::databaseOpen false, CashDB not connected, 20 lines written, and nothing shown by the recorder. The local readAll helper is then unused, so it goes, and the line count comes from ReadTextLines.

The test name and the comment above it should state the full contract. Cancel or the close box ends the program, compacts and closes the database once, writes the preferences once, and never shows the main window. Then a failure points to which promise broke, and the trace points to which path.